The schedule-editing window is being brought to the Qt host, and its grid has to mark clashing places with a frame drawn around the cell. Today the grid cell delegate can only fill a cell with a colour. It has no way to outline a cell on top of what it already paints, so clashes cannot be shown.

The delegate already takes a per-cell callback, `CellFill`, which returns an optional `Rgb` and lets the window tint a cell's background. Nothing lets a window put a mark over the finished cell. The schedule editor needs that to show clashes without hiding the cell's own fill, text or arrow. I could reuse `CellFill`, but a fill sits under the text and takes the place of the normal colour. A clash has to show on top of whatever the cell already looks like. So I am adding a second callback of the same shape, `CellFrame`, with a setter and a stored member. I am keeping it separate so a window can set either one alone.

In `paint`, once everything else is drawn, the delegate calls the callback if it is set. If the callback returns a colour, it draws an unfilled 2-pixel rectangle inset by one pixel, then restores the painter. If no callback is set, or it returns nothing, the cell looks as it does today. A test should check that a framed cell gets the outline and that an unframed cell is unchanged.